A font file with a damaged or inflated page count makes CFont::Load try to load a picture for every claimed page, even when the file is short. Each attempt searches for an image, so a count of 30,000 means 30,000 searches. Loading should fetch only pages some glyph actually sits on.

Right now, once pageCount passes its checks, Load clears m_pages, reserves room for pageCount entries, and builds a CTexture for every index from 0 up to pageCount, calling Load on each one. The glyph records already tell me which pages matter. A bad count with only a few glyphs still drives one texture search per claimed page. That is the cost I want gone. I could cap pageCount at some limit, but any cap is arbitrary and still loads pages nobody draws from.

Instead I'll mark a used flag for each record whose page is below pageCount and size m_pages to pageCount with empty THolder<CTexture> slots, so glyph code can still index by page number. Only marked pages get a texture. Records pointing past the count are simply not marked. What becomes of their glyphs, and how glyph code treats an empty slot, still needs a look.

A test should set pageCount to 30,000, put glyphs on pages 0 and 2, and provide images for pages 0, 1, 2 and 29999. It should expect exactly two Texture_Load calls, including page 2, and glyph 'B' should get a nonzero texture.